The host code that reads the process user's SID and creates the admin-only folder uses the ANSI Windows APIs. That means a path containing characters outside the active code page gets mangled or fails. The rest of the project is moving to UTF-8 strings that are converted to UTF-16 at the Windows boundary, and this file should follow the same rule. Folders whose paths contain any Unicode characters should be created correctly with the intended security descriptor. If a conversion fails, the caller should get a clear error instead of a silently wrong result.

Right now ProcessUserSid gets the token user, calls ConvertSidToStringSidA into a LocalText owner typed over LPSTR, and returns that as a std::string. CreateAdminFolder builds the SDDL from that SID, converts it with ConvertStringSecurityDescriptorToSecurityDescriptorA, and calls CreateDirectoryA on the caller's UTF-8 path. The A functions read the path in the active code page, not UTF-8. So any non-ASCII folder name comes out wrong or fails. That is the real bug.

I will switch to the W variants and route every conversion through the shared UTF-8/UTF-16 helpers in Text.h, the same ones the other files are starting to use. LocalText becomes an owner over LPWSTR, still freed with LocalFree. I could keep ConvertSidToStringSidA, since SID strings are plain ASCII, but mixing A and W calls is the inconsistency I want gone, so the SID goes through text::Utf8 as well.

text::Utf8 returns an optional, so if it yields nothing I report ERROR_NO_UNICODE_TRANSLATION through Sid::Failed. For the path, text::Wide seems to return an empty string when it fails, so an empty wide path gets the same error before CreateDirectoryW is called. That check also rejects a genuinely empty path. CreateDirectory would fail on that anyway, though the error code would differ. The SDDL goes straight into text::Wide without a check, because it is built from ASCII.

A test should create a folder whose name has non-ASCII characters (say Cyrillic or CJK) and confirm it exists under exactly that name with the admin DACL applied. A second test should pass invalid UTF-8 and check that the failure carries ERROR_NO_UNICODE_TRANSLATION.